In the keys window, "Очистить" erases a whole bank at once with no confirmation, so one misclick wipes every key. Failures are also poorly reported. When the controller stops answering, the window shows only the library's bare status text. It does not say which action failed, which controller and port were involved, or why. Clearing should first ask "Удалить все ключи банка «…» (ключей: N)?" in a modal box, with "Нет" as the default. Every failed action should name what failed, the controller, and the reason, and the window should keep working afterwards.

Right now the keys window starts erasing as soon as "Очистить" is clicked. The existing test DeleteAndClearChangeExactlyTheCellsAsked clicks the button and then waits straight away for the progress dialog to close. For failures, ControllerFallingSilentMidReadShowsTheStatusText expects the message box text to be exactly what bvt_get_error_text returns for one of statuses 18 through 23. That bare text does not say the action was a read, or which controller was involved, and someone with several controllers on several ports cannot act on it.

I want two behaviours. First, clearing a bank goes through a question in the window's own message box. The question names the bank and the number of keys it holds, and "Нет" is the default response, so pressing Enter is harmless. Second, every failure box uses one fixed layout: a first line naming the action ("Не удалось прочитать ключи.", "Не удалось удалить ключи.", "Не удалось добавить ключ.", "Не удалось изменить ключ."), then a line starting with "Контроллер" that gives model, serial, address and port, and finally "Причина: " plus the status name and a full stop. The other dialogs seem to be moving to a shared failure formatter too; the controller-files tests now compare against Failure(...). The keys window should probably use that formatter rather than build its own strings.

The reason text has to match the shared name table, so the test includes NameTables.h and builds its expectations from StatusText(s) instead of bvt_get_error_text. I would rather not copy the Russian reason strings into the test. Checking the opening with rfind(..., 0) and the ending with ends_with keeps the test independent of the exact port number.

The question and the failure both use the window's MessageBox, which makes sequences tricky. After "Да", the clear runs, and if it fails a new box replaces the question. So the test helper Answer waits for a visible box, responds to it, and then waits until MessageBox() is a different object from the one it answered. It must not wait for MessageBox() to become null, since that would hang when a failure box follows the answer straight away. Answering "Нет" has to leave the device untouched: no host writes, no progress dialog, and the list still showing three rows.

The existing clear test now needs an Answer(YES) after the click. I also need a new test for the question itself, covering its text "Удалить все ключи банка «Вход» (ключей: 3)?", its modality, NO being the default widget, and a screenshot. It should then run the cycle of answering "Нет", clicking again, answering "Да", and checking that cells 0, 1 and 2 were written and the list ended up empty.

The broadest test unplugs the line and goes through every button on both banks. Edit and Delete get a row selected first, and Clear gets its question answered. For each, I check the prefix naming the action, the controller line "Контроллер Q-4T (Net 16000) с/н 1000 (адрес 2) на порту 127.0.0.1:", and the "\nПричина: " part. I also check that no progress dialog and no visible key editor are left over, then dismiss the box. Afterwards both lists must still have their two rows. This catches a failing add or edit leaving its editor open, and a failed read or delete emptying the model.